The token reader's byte-class enum has a member called kWordStart. That name is misleading. The class is not only about where a word begins: a word runs on over every byte of this class, and isWordByte checks for it. The name should describe a byte that belongs to a word, so that readers of the tokenizer and its tests are not misled. Behaviour must stay exactly the same.

At present makeByteClasses marks bytes 0–32, DEL (127) and the comma as kBlank. It then overrides LF and CR as kLineEnd, and FF is presumably kPageEnd, as the header comment and the edge test say. Every other byte gets kWordStart. That same value is what isWordByte compares against, and the header comment says a word "goes on over kWordStart bytes". So the name only fits the first byte of a word. It does not fit the continuation test. In nextToken the switch case is indeed where a word starts. Even so, the class describes the byte itself, not its position. I'm renaming the member to kWordByte so it matches isWordByte. I'm keeping the enum and its values, and adding no separate start/continue classes, because the table really has only one class for both.

The rename has to reach the enum declaration and the constexpr table builder. It also has to reach isWordByte, the explanatory comment, the nextToken switch, and the ClassesAtTheEdges edge test. Other uses of ByteClass elsewhere in the project probably need a look too. Column alignment in the enum comments and the test's row table shifts with the shorter name. The existing edge test already pins down the classification at the boundaries: 0, 9–14, 21, 26, 32, 33, comma, '.', '0', 126, 127, 128 and 255. Renaming its expectations keeps that coverage, and no mapping changes.